The editor only covers the options its fixed tabs know about. Every other option the emulator supports is out of reach, and the editor has no way to show their headings or descriptions. Users want a page listing every option the emulator reports, with its description, so they can set any of them and have the setting saved.

Today this file maps each emulator question to two things: the command-line arguments it runs with and the cache-file suffix its answer is kept under. The questions are -showconfig, -listfull, -noreadconfig -showconfig, and -version, which is also the default for both. None of them returns the option headings and descriptions, and -showusage is what prints those. So I am adding a ShowUsage question that maps to the single argument "-showusage" and gets its own ".showusage" suffix. Without that case, the new question would fall through to the default and be run as -version and cached as one, which would quietly give wrong answers.

Beyond this file, the enum has to gain ShowUsage, and the editor has to ask it next to ShowConfig and rebuild the options page when either answer arrives for the current emulator. A test should check that ShowUsage gives "-showusage" and the ".showusage" suffix, and that the other questions keep their arguments and suffixes.